A ZT738 program can't be run unattended right now. Someone has to choose Playback Script, answer every line-input dialog, and look at the window to judge the result. A replay tool needs to start the program, play back ZT738.SCR by itself, and get the final picture and console lines back. It also needs the program to quit without waiting for a person.

ZT738_start creates the windows, shows the graphics window and starts the tick timer. After that the program waits for a user. ZT738_stop releases the window DC and closes the script. Playback only starts from the menu command, and when ZT738_next_event finishes playing back, it just clears playOneRequested and playingBack. I want a small set of hooks that reads the environment once and does nothing unless ZT738_REPLAY is set. That way a normal run behaves exactly as before. Start-up reads the settings and calls the begin hook only after the timer is set, so the display exists before the Playback Script command is posted. Posting the command reuses the menu path, so I don't need a second playback route.

Stop gets a display-ended hook before ReleaseDC. The program may quit before playback ends, and the outputs still have to be written while the window's client area can still be read. The wait loop and the gets dialog need their own hooks. A test should check three things. The PPM and the console file come out whether the run ends through playback or through Quit. They are written only once. A dialog with no answers left still gets Okay pressed.